The programme-header memory benchmark writes every test file with no media after the header. The "real" rows, the legal boards of 10,000 and 20,000 documents, therefore measure an import that never meets the carried file those documents point to. A real programme has that file behind its header. The real rows should carry their media so the import is measured as it happens in practice. The plain-parse baseline must still parse exactly the header and nothing more. The benchmark's description and printed title should match what is now measured.

Right now `writeProgramFile` writes the magic line plus the 8-byte length, then the header, and stops. Nothing follows the header in any benchmark file. That is why the table title reads "import with no media". For the synthetic padded headers this is fine, since they only test how the reader copes with a huge or hostile header. The legal board rows are different. They are labelled "(real)" and are built by `legalBoardHeader(…, acte)`, which refers to the `acte.pdf` holding "%PDF". Yet the programme file itself carries no media, so the import never reads or places a carried file. That stops the rows from being representative.

My fix is to let each `Header` entry describe the bytes that come after the header. I'll add a `media` field to the struct, default-initialised empty, so that every existing aggregate initialiser with two members still compiles and still writes no media. `writeProgramFile` then takes the media bytes and appends them after the header, and its result also checks that the media write is complete. Only the two legal board rows get "%PDF" as media, which matches the content already written to `acte.pdf`. The birthday board refers to no files, so it stays empty. I'd rather have a per-row field than a separate code path for real programmes. It keeps the loop identical for all rows, and any other row can opt in later.

The baseline also needs care. The plain-parse measurement reopens the file, seeks to 32 and calls `readAll()`. Once media follows the header, `readAll()` would pull in those bytes too, and `vp::json::parse` would probably fail or measure the wrong input. I'll switch it to `file.read(length)`, using the header length already recorded when the file is written. Then the comparison stays "the import against a plain parse of the same header". This matters for the ratios the table prints. Without it, the real rows' baseline would be off, or would exit through the `!document` check.

The `length` used there is the header's size from `bytes.size()`, not the file's size. So the "length" column and the per-header ratios keep meaning the header alone. I should check that `length` is still in scope where the baseline lambda runs. It is set in the block that writes the file and captured later, so it probably is, but I'll confirm. I also need to confirm the length field written into the file still encodes only the header size and not header plus media, so the reader finds where media begins. The loop that fills `length` in `writeProgramFile` uses the header, which looks right.

Beyond the code, the file's top comment should describe what the benchmark now covers. That includes the hostile shapes at 1 and 4 MiB that the file already builds, and the real programmes: legal boards of 10,000 and 20,000 documents with their file, and a birthday board of 10,000 long names. The printed title drops "with no media", since that is no longer true for every row.

To verify, I'll run the benchmark filtered to a legal board row. It should import without an error outcome, and the baseline should parse and not exit. The synthetic rows should give the same lengths as before, since their media is empty and their files are byte-identical. A real-board file's size should be 32 plus the header length plus four bytes.